Asking for a service's port should only ever read a port file inside a process's var/run directory. Today, names with path separators, "..", embedded NULs or excessive length can reach other files. Such names should be answered as an unknown service, with port 0.

Right now lookupServicePort takes the service name as given. For each directory returned by directoriesOf(processName), it builds dir + "/var/run" + "/" + serviceName and reads that file. A name like "../../secret" or "sub/../../../secret" therefore resolves to a file beside the executable. A backslash form can arrive through JSON as well. An embedded NUL survives in std::string but probably cuts the path short once it reaches the OS. Real service names are plain file names. So I would rather reject these names up front than try to normalise the path.

The check requires three things: length at most 64, no '/', '\\' or '\0', and no "..". If any fails, I use an empty directory list instead of calling directoriesOf. The loop then finds nothing and the call ends the way a missing service does, which the endpoint reports as port 0. The length bound is inclusive. A test through /v1/getServicePort should check that "frontdoor" and a 64-character name return their ports. It should also check that a 65-character name, the "..", slash, backslash and \u0000 forms, and a bare ".." all return 0.